When the clock is virtual, some timing paths still follow real time. Code that asks for the current time, code that sleeps or waits, and code that uses a high-resolution timer all escape it. Runs under the virtual clock should stay deterministic, so these paths must follow it too.

The controls reach the platform layer through `kHooks`, a `PlatformHooks` table filled positionally. Today it covers message boxes, sound, `VirtualMicros`, `ClockIsVirtual`, `timeGetTime` offsets, the performance counter, input, frame capture and presentation. Nothing in it answers a "what time is it now" query in virtual terms. Nothing turns a wait into a virtual advance. Nothing refuses a high-resolution timer. So those paths probably fall back to the wall clock. I plan to add three hooks for these: `VirtualNow`, `WaitVirtual` and `NoHighResolutionTimer`.

The table is aggregate-initialized by position, so the new entries must sit in exactly the place their members take in `PlatformHooks`. That is right after `ClockIsVirtual` and before `TimeGetTimeOffset`. The struct declaration has to gain the same three members in that order, and the platform side still needs a look to make sure it consults them. If two neighbouring hooks share a signature, a misplaced entry would compile and silently wire the wrong function. A test should check the following while the clock is virtual: the current time matches the virtual microsecond count, a wait advances virtual time and does not block on real time, and a request for a high-resolution timer is declined.